The plain-text run report has three gaps. For throughput phases it converts per-second rates into the displayed unit itself, so its numbers can differ from the megabytes per second the results file printed. When several workers share a host, it gives no per-host view, so an overloaded machine is hard to spot. And it never says when or on which host the run started. The report should show throughput figures exactly as the file printed them, add a per-host breakdown for each phase when hosts are shared, and state the run's start time and host.

Right now `showSingleNode`, `showPhaseSummaries` and `extremeText` all pass a rate through `inShownUnit(m, …)` to get the number in the displayed unit. For the phase summary that applies to both the total and the average. `showTable` also takes a separate `fileName` argument and prints it under the process count, and that header is the only description of where the run came from.

The mismatch comes from recomputing. The results file already prints megabytes per second for throughput phases, and the statistics now hold what it printed: `totalMegabytes` alongside `total`, and `average` already in files or megabytes per second. Converting again can drift from the file's own figure, and a reader comparing the report with the file would see two different numbers. So I use the printed values. Single-node and extreme rates go through `shownRate(m, figure)`. The summary total is `totalMegabytes` when `isThroughput(m)` and `total` otherwise. The average is printed unchanged. I use `shownRate` rather than open-coding the throughput test in two places, so that the table, the host sums and anything else that shows a rate all pick the same unit.

For hosts, I build the report on `hostStatistics(run, m)` and do not group workers inside the report code. The JSON output already uses it, so both reports will agree on sums, means and the slowest rank. The section only appears when it adds something. For each phase that has statistics, I skip it if the number of hosts equals the number of workers, because then each host is a single worker. The header is printed once, before the first phase that qualifies, and the phase title appears only on that phase's first host row. The worker count shows failed workers as "n+k!". Sum and mean use `shownSum` and `meanShown()`, so they are in the same unit as the rest of the table, and a footnote says so. The section goes after the extremes and before the failed-worker list, inside the branch that only runs when there are workers.

There are a few edge cases. A host whose workers all failed has `workers == 0`, and `meanShown()` would divide by zero. I pass NaN explicitly in that case and leave `figureText` to print it as it prints any undefined figure. A host with no slowest worker shows "-". Host names are clipped to fit the column.

For the origin line, `runOriginText` reads `run.origin`. An empty host means the file name could not be parsed for it, and the line then says the start is unknown because the file has been renamed. Otherwise it replaces 'T' with a space in the timestamp and prints the host through `printable`, capped at 50. The file line now reads `run.file`, so `showTable` loses its `fileName` parameter. Every caller has to be updated, and the declaration in the header still needs a check. `runOriginText` is outside the anonymous namespace, probably so another report can reuse it.

Tests should check several things. A throughput phase's single-node, total and extreme columns should match the file's printed megabytes and not a converted rate. The hosts section should be absent when every host has one worker and present, with one header, when some host has two. A host whose workers all failed should show "0+k!", and both its sum and mean should be printed as undefined. The started line should cover both a parsed origin and an empty host.